Low-level text helpers are implemented as static members of the app preferences class: the whitespace-and-newline trimming and the localized standard collator. As a result, the backup exporter, the reports and the export code all depend on preferences just to trim strings or sort titles. These helpers should live in a neutral platform-level home, so that non-UI modules stop pulling in the preferences header for basic string handling.

Today `keyOf` in the backup exporter builds a poem's dedup key. It first tries the id. If there is no id, it uses the trimmed `titleNormalized`, and after that the trimmed, lower-cased title. Both trims go through `AppPreferences::trimmedWhitespaceAndNewlines`. As far as I can tell, that call is the only reason this file includes `app/AppPreferences.h`. The trimming has nothing to do with preferences. I want a small `platform/LocalizedCompare` unit that holds the trimming and `localizedStandardCollator`. The exporter then includes that unit instead and drops the preferences include. I could forward from AppPreferences, but that would keep the dependency in place.

The behaviour has to stay identical. An empty normalized title must still fall back to the title, and a title that trims to nothing must still give `nullopt`. Several other call sites change the same way: the reader package, the statistics report, the export actions, the detail view and the text import. `AppPreferences::normalizedCategories` probably stays where it is. Tests should pin down that the trim results and the key strings are unchanged, including the case of a title made only of whitespace.